Converting a platform::Rect into a QRect is spelled out by hand in more than one place, once in the debug window placement and once in its test, with four static_casts and two QPoints each time. It is noisy and easy to get wrong. The conversion should be written once and shared.

Today place_debug_window builds a QRect from the placed frame by casting left, top, right and bottom to int and passing corner QPoints. The App test that checks the debug window lies whole on the screen repeats the same construction to test screen containment. The reverse direction already has from_qrect, so a matching to_qrect next to it in the GeometryQt helpers is the natural counterpart. I prefer that to a local lambda in each file, which would still leave two copies.

The helper has to keep the exact corner-to-corner semantics: QRect(QPoint, QPoint) treats right and bottom as inclusive, and the current code relies on that. If it used a width/height constructor instead, the frame would grow or shrink by a pixel and break the "keeps its size" and "stays put" expectations. The test file then needs the GeometryQt include. Its existing assertions already pin the behaviour down: no overlap with the run window, whole frame on screen, same width, and an unchanged frame when the window stays put.